The hex view's search has two gaps. First, it cannot look for text as Unicode: literal text is always turned into bytes in the view's character set, so UTF-16 strings in a file cannot be found from the search text. Second, a long search cannot be stopped. It repaints now and then but ignores the keyboard until it finishes, which on a large file means waiting it out. I want an optional Unicode (UTF-16 little-endian) text search with a matching "not found" message. I also want Esc during a long search to ask whether to abort. Stopping should leave the selection unchanged and report "Search aborted".

Today CHexEditView::FindText takes only the text and a direction. It always calls ParseHexSearchText with unicode set to false, even though the parser already has a Unicode path that produces UTF-16 little-endian bytes. It also always passes false for the Unicode flag of HexSearchNotFoundText. The progress callback given to CHexSearch::Find counts chunks and calls processEvents with ExcludeUserInputEvents every 64th call, then returns true. Nothing can make the search stop early, and because user input is excluded, Esc is never even delivered.

For Unicode, I add a defaulted unicode parameter, pass it to the parser, and remember it next to m_strLastFind as m_bLastFindUnicode. That way a repeated search can probably reuse the same mode, though the places that repeat a search still need a look. The not-found message gets the Unicode flag only for text patterns. The EBCDIC note applies only when the search is not Unicode, since a Unicode pattern is bytes of UTF-16 whatever set the view shows.

Abort is the harder part. Dropping ExcludeUserInputEvents would let Esc through, but it would also let the user type into the buffer, click, scroll, or close the window while CHexSearch is reading from it. So I process all events, but an application-wide event filter lives for the duration of the search. It swallows key presses, noting whether one was Esc, along with key releases, shortcut overrides, mouse presses, releases and double clicks, wheel events, and close events. Close events are also ignored so the window stays open. Paint and timer events pass through, so the view still repaints. Once Esc is seen, the callback asks "Abort search?" through the UI's MessageBox. While that box is up, the filter must step aside, or the box itself could never be answered. A paused flag covers this.

I no longer keep a chunk counter in the callback. I expect the search itself to decide how often to call back, at byte boundaries spaced so the keyboard is checked regularly without slowing short searches. That pacing and its tests belong to CHexSearch, so the callback can simply pump events every time it runs. If the answer is No, the callback returns true and the search continues. The Esc note is consumed by an exchange, so one press asks once. If the answer is Yes, Find returns Aborted. I then show "Search aborted" in the status bar rather than a message box and leave the selection alone, because Select is only called on Found.

To make abort testable without synthesizing key events, the view gets a public std::function, m_searchEscapePressed. When it is set, it replaces the filter's own Esc note. The header comment should describe both the Unicode parameter and the Esc behaviour.

Tests should pin down several things. The parser should encode Unicode text as UTF-16LE, including surrogate pairs, drop invalid UTF-8 with a notice, and report an empty pattern. Case folding in a Unicode search should work byte by byte even in an EBCDIC view. The Unicode wording of the not-found text should be checked. For the view, a long search with m_searchEscapePressed returning true and the UI answering Yes should return false and leave the selection as it was. Answering No should still find the match.